When Vellix is installed or moved, the desktop often does not yet know about the services that Vellix Service offers, such as converting a database to text. Those services stay unavailable until something tells the desktop about them. The converter should do this itself at launch when they are missing. It should also offer a way to refresh them by hand, and it should log what it does.

Right now the Converter's Services bundle holds only the application, workspace and open panel. Nothing asks the desktop whether Vellix Service's services are registered. So applicationDidFinishLaunching simply sets up auto-quit and maybe runs the welcome panel. I'm adding an optional DesktopServices pointer to Services, defaulting to null for platforms without such a desktop. In that case launch checks nothing. When the pointer is set and offersDatabaseToText() is false, launch calls updateServices. That action logs "updating services" and asks for the service executable. If there is none, it logs "Missing service executable" and returns. Otherwise it spawns the executable with "-u" and does not wait for it. A failed start is acceptable because the check runs again at the next launch.

Keeping updateServices as a sender-taking action lets a menu item trigger it too. The test fixture must pass a desktopServices pointer in Services. A headless DesktopServices that counts its queries lets tests pin down several cases: with no pointer, nothing is asked; when services are offered, the executable is never asked for; when they are missing, the executable is asked for once.